Several study runs misbehave in the design window. A tolerance study that is refused at once can leave the histogram unswitched, and when runs start one another from their own callbacks, a run can be destroyed while its callback is still running. Clearing the ground placement while the ground study runs does not stop that study, so its result can still appear. Advice that was already running for an earlier measurement is kept after a new measurement is imported. A measurement imported during a tolerance study gets no advice once the study ends. Sheet errors also ignore the window language. Runs should follow what the user currently asks for.

Today `launchRun` cancels any running run and moves it into a single `retired_` slot. The point is that a run which finishes can start the next run from inside its own callback without being destroyed under itself. That only holds for one level. If the new run ends at once, for example a tolerance study that refuses its input, its callback can chain into a further run. That overwrites `retired_` and destroys the first run while its callback is still on the stack. `cancel()` also resets `retired_` directly, which can hit the same run. I'll make `retired_` a vector that keeps every run that ended and clear it only when the event loop turns again, through `QTimer::singleShot(0, …)`. I'll add a `QObject` member as the timer's context so the clearing cannot outlive the session. `cancel()` then stops touching `retired_`. An obvious alternative is to reset the slot at the top of each callback. I rejected it because the nesting depth is not fixed.

`startTolerance` returns nothing, and the window decides whether to show the histogram by checking `stage() == Stage::Tolerance` afterwards. When the study is refused at once, the stage is already back to Idle by then. I'll have it return true when the study was launched and false when it returns early because of the guards or a bad study control. The window then switches to the histogram on that result. Immediate failure is still reported through the usual failure path, so showing the histogram is fine.

The chaining between studies also needs tightening. `toleranceDone` only calls `continueStudies` when `groundWaiting_` is set. A measurement imported during a tolerance study therefore never gets its advice. I'll call `continueStudies` unconditionally, since it already does nothing when nothing is wanted. Inside it, after `startGround`, the current check returns only when the stage is Ground. If the ground study ended at once and `groundDone` already started advice, the function would go on and could start advice a second time. Returning whenever the stage is not Idle covers both cases. In `setMeasurement`, any advice still running belongs to the old measurement, so I'll cancel it before the new measurement is handled.

In `startGround`, when no placement is asked for, the code resets `overGround_`, but a ground run that is still going carries on and will later set its result. If the stage is Ground at that point, I'll cancel and post the status "Cancelled." through `uiText`. Separately, `rebuildSheet` formats the cut-sheet error without a language. I'll pass `windowLanguage()` so the message matches the window. Worker threads probably read that language too, so it should be made atomic elsewhere.

The session test should cover four things. A bad study control makes `startTolerance` return false with the stage Idle. A refused tolerance, with length set to 1, returns true, leaves `tolerance()` null and reports a failure that mentions the length tolerance. Clearing the placement while the stage is Ground brings the stage back to Idle, sets running to false and ends on the cancelled status. After settling, `overGround()` is still null.